The agent's `update` command only fails with "update: not available yet". Operators want it to check the platform's latest signed release and report whether an update is available, with `--check` to only look. Without it, newer agent binaries in /srv/pelicor-agent/bin cannot be installed and the service cannot be restarted on them.

Right now cmdUpdate loads the config and then returns a failure, so the update path has no use. The agent side is gaining CheckUpdate, which returns an UpdateCheck (manifest, platform build, newer), and ApplyUpdate, which swaps the executables into a directory. The command needs a fixed place to put them. I add kBinDir beside kInstallDir in this header, so the command and any tests use the same path.

The real question is when to stop without installing. Three cases lead to a status line: no build for this platform, a release that isn't newer (worded differently for a development build, since those never update automatically), and a newer release that the user only asked to check with `--check`. Everything else means install. I pull that choice out into updateStatusLine. It takes the check, the check-only flag and the running version, and returns an optional line, with nullopt meaning proceed. It is pure, so a test can cover each branch without a network or root.

The header only forward-declares agent::UpdateCheck, which keeps the agent header out of it. It also needs <optional>. The tests should check each status string, and check that nullopt comes back only when the release is newer, has a build for this platform, and `--check` is not set.